When a file is saved into a mounted vault, its encrypted copy is always produced again from scratch under a freshly chosen storage name, even if an encrypted output was already sealed while the file was being written. That duplicates the encryption and disk work for every save. If a sealed output exists, still belongs in the file's folder and does not clash with an output already queued, it should be reused. Otherwise the current behaviour stays.

Right now newVaultOutput notes the folder and then loops on the folder's lookup table to pick a free storage name. The loop is retried while a queued output in FQueue already has that target, checked by a local lambda. It then builds a new TAtomicOutput and calls writeVaultFile to encrypt the buffer into it. The buffer may already hold a sealed output made during the write, and this path ignores it, so the encryption happens twice. I want to check for writer.buffer->sealedOutput() first and hand it back via finishSealedOutput when it fits. It fits when the part of its target up to and including the last '/' equals writer.folderPath, and when no queued output has the same target. If the file moved or the name is taken, I call dropSealedOutput and fall back to the old path.

Both the fallback and the reuse check need the queue test, so I turn the lambda into a const member, isWaitingTarget, and move the naming loop into newVaultTarget. The buffer methods are probably added or need checking in the buffer class, and the header needs the new declarations. A test should cover three cases. First, a sealed output in the same folder is returned without calling writeVaultFile. Second, a sealed output whose folder differs is dropped and a new one is made. Third, a sealed target that collides with a queued output is also dropped.